Every map object class repeats the same double-pointer unpacking to get the save context or the export bitmap from a message. The copies are verbose and easy to get wrong. Each class should read the carried pointer the same way, with unchanged save and export behaviour.

Today CSiteObj::OnMessage returns early unless the code is OBJ_MSG_SAVE_FIELDS and saved_ is set. It then checks both the MissionSaveContext* const* from ObjMsgParam and the pointer it holds before calling ObjSaveRecord. CRegionObj does the same under OBJ_MSG_SAVE_REGIONS. CPlaceObj's export case calls DrawToBitmap(*d) only when ObjMsgParam finds a Dib*. I am adding two shared helpers, ObjSaveContext and ObjExportBitmap. Each returns the carried pointer, or null when the parameter is of another type. Call sites then test one plain pointer. CSiteObj now fetches the context before checking the code, which costs nothing. The save condition stays the same.

The edge case is export. When the parameter is not a Dib*, DrawToBitmap used to be skipped. Now it gets called with null. A Dib* slot holding null already reached it before. I still need to check that DrawToBitmap returns cleanly on null, or keep a guard at the call site. Tests should cover three cases: saving only with saved_ set and a non-null context; no save for other codes or parameters; and export with a null or wrong-typed parameter not crashing.